World name labels on the galaxy map ignore mouse presses. Clicks pass straight through them to the map underneath, so a player cannot pick a world by clicking its name. Each world's label should take its own presses. The hover label should keep letting clicks reach the map, so that picking worlds on the map feels natural.

Right now every map label made by NewMapLabel is transparent for mouse events. The galaxy view test asserts that a world label has WA_TransparentForMouseEvents set and that childAt at its centre returns nullptr. Because of that, a press on a world's name can never be told apart from a press on empty map. I'll clear that attribute on the world-name slots and leave the last slot, the hover label, as it is. Each world label gets an event filter on the window instead of a QLabel subclass, which keeps NewMapLabel unchanged. The filter turns the press into a world index and a game button number (1, 2 or 4, or 0 for any other button) through the onWorldLabelPressed callback. The map itself reports presses through onMapPressed.

The test should now expect childAt at a world label's centre to return that label. It should also check that lblName(30), the hover slot, is still transparent for mouse events.